The carver still hands its rows over through one process-wide list. Callers must clear it before and after each run, and every text or blob value is copied into its own string even when the caller only looks at it inside a batch. A row also carries nothing about where in the file its record was found. I want each carve to return its own status and rows with no shared state. Values should be read in place from the file while a batch is handled, and each row should know its place. The carver's file tests must keep proving the same guarantees under that.

Today a file is carved with CarveDeletedRows({}, schema, path, columnCount, handler). It returns a status and appends rows to SharedCarvedRows() unless a handler takes them in batches. The status test relies on that list. It seeds the list with one empty row, runs each bad case, and checks that the size is still 1, meaning a failed call appended nothing. The batch test carves the whole store into the shared list, copies it out, clears it, carves again with a batching handler, and checks the batches equal the copy and that the shared list stayed empty. A CarvedValue exposes its bytes as a public text string, which StoredLength and DataOffset read directly.

The shared list is the root of the awkwardness. It is global, it forces the clear-before and clear-after dance, and it makes "nothing was appended" the only way to say a failure produced no rows. Values are moving to views into the mapped image with an explicit Keep(). Their bytes are then valid only while the handler runs, so a list that outlives the call cannot hold them without copying. Rows also gain a location, so "same rows" should mean same values and same place.

So the file-level entry point becomes a call that returns an outcome holding both status and rows. The status test checks carved.status against the expected status. Only when that status is not kCarveDone does it require carved.rows to be empty. A done case may legitimately return rows, and the old "never emptied" claim no longer applies because there is no list to empty. The unreadable-file child does the same: the exit code depends on kCarveCannotOpen together with empty rows. Value reads switch to the accessors. StoredLength measures bytes().size(), and DataOffset concatenates text() of the guid and text columns. That probably relies on text() returning an owning string.

For the batch test I could keep comparing two file-level carves. Comparing against the image read into memory and carved with CarveImageWith gives a stronger reference. It uses CarveLayout(8) and ScanPage, collects every row in one batch by passing SIZE_MAX, and copies rows out with the fixture's keeping helper. The batched side goes through the mapped-file path, CarveLayoutRows(store, 8, {}, handler). Its handler records each batch size and keeps the rows through the same helper. It cannot insert the raw rows, because their views die once the handler returns. Equality alone would miss a shifted offset, so I also check SamePlace index by index up to the shorter length.

The existing expectations stay. There must be more than 2 * kCarveBatchRows rows, at least three batches, and every batch but the last at least kCarveBatchRows. The store is still built with carvetest::BuildMessageStore with the same arguments. The test now needs the page scanner header for ScanPage.

Elsewhere, the scan-equivalence tests move to the profile-and-handler form of CarveImageWith with SamePlace checks. The app-database tests read bytes() instead of text. Anything else still touching SharedCarvedRows or the old CarveDeletedRows signature needs a look before the old form goes. The tests should pin down four things. A failed status brings no rows. The mapped path equals the in-memory carve row for row and place for place. Batches still fill to the batch size before the last. Values read after a batch are owned copies, not dangling views.